When the settings file is set aside at launch, automatic backups are held until the user changes orders or imports a backup. Once released, the hold never returns. If the settings file is set aside again later in the same process, auto-backups carry on and can overwrite good backups with bad data. Each new set-aside should hold backups again.

Right now `isAutoBackupHeld` returns true only while `m_holdReleased` is false and `SetAsideFiles::contains` finds a settings entry for the defaults file path. Two things set the flag to true: a user-driven change to the orders key (one made while `m_automaticOrderChanges` is zero) and a successful `importBackup`. Nothing sets it back to false. So a boolean can only represent the first set-aside being answered, not any later one. I want to count instead. `SetAsideFiles` needs to report how many settings set-asides were recorded for that path. The manager then remembers how many of them have been answered and stays held while the count is higher than that number. A small helper stores the current count, and both the orders-changed handler and the import path call it.

Calendar imports and other automatic order changes still must not release the hold. A test should record one set-aside, then check that an automatic order change produces no backup file and that a change the user makes does. The test ends by clearing `SetAsideFiles`. Other callers of `contains` probably still need a look.